In the forming-limit views, the picture shown whole beside the graph (the thumbnail) is drawn partly under the controls laid on the picture: the axes symbol, the picture's title and the zoom button. The same can happen in a small window where the whole picture fits. Part of the map is then hidden. When the whole picture fits in the view, it should be drawn clear of those controls, and picking on it should still land on the right spot. A picture larger than the view may keep lying under them, as any partial view does.

Today RedrawAnalysisPicture places the controls laid on the picture. The zoom button goes in the bottom-right corner through PlaceOnPicture, and the title and axes box also sit on the picture. Then it clears the picture and draws it wherever the view's scale puts it. Nothing checks whether the drawn picture, from toPixel(0, 0) to toPixel(Lima, Hima), overlaps those controls. For a thumbnail whose origin sits at the top-left, it overlaps the title and the axes symbol.

My fix runs after the controls are placed and before cls. It computes the rectangle the whole picture covers, in the picture's pixels. If that rectangle does not fit inside picAna.rect(), I leave it alone, because a picture larger than the view is a partial view and overlap is expected there. Otherwise I find where the title lies, mapped through global coordinates into the picture, since the controls may not be direct geometry children. If the picture meets the title, I move it down below the title. If it then meets the axes symbol, I move it right of that. I only apply the move if the picture stays whole in the view and does not run into the zoom button. If I cannot get it clear, keeping the old place is better than cutting the picture off. Hidden controls count as an empty rectangle, so they never push the picture.

I apply the shift by changing scaleLeft and scaleTop, using the size of one pixel in picture units taken from fromPixelX and fromPixelY. I do not offset the drawing alone, because the picking code reads the same scale. Moving the scale keeps clicks and drawing consistent. The shift applies on every redraw because the title and axes placement is set just before it. The early return for Lima or Hima being zero or less avoids degenerate rectangles.

A test should walk the forming-limit view at its various sizes. It should assert that the map is shown whole, and that for every visible child of the picture no drawn pixel differs from the back color under its geometry. It should also confirm there are exactly three such controls: the axes symbol, the title and the zoom button.